When a long list reply arrives while the UI thread is busy, for example while a screen is being built, Qt's network thread reads the whole reply ahead into its own heap. That memory stays resident afterwards, several megabytes for a large list. The reply should instead wait until the UI thread reads it, so that only a small amount is held unread at any time. Long replies must still arrive whole, whether they are parsed ahead or handed over as bytes to a screen that parses them itself.

Today URLConnection::start resets its received buffer, wires readyRead and finished, and leaves the reply's read buffer unbounded. Qt's HTTP thread therefore pulls the reply as fast as the peer sends it. If this thread is busy, the whole body piles up in Qt's own blocks, and that heap stays resident after the reply is gone. The fix is to bound the reply's read buffer so the transfer stalls until readAvailable drains it. The catch is that a size set only before the headers arrive bounds nothing. So I set it at start and again from metaDataChanged, once the headers are in, to 256 KiB. A bounded buffer is better than trimming afterwards, because the memory is never taken in the first place.

The existing LongRepliesArriveWhole test only proves the reply reassembles. Its body is about 180 KiB and it is read promptly, so it never exercises back-pressure. I'll grow it to 60,000 rows, asserting more than 1 MiB, which is several times the bound. After posting, I'll wait until the standin has logged the request, then sleep the test thread for 300 ms to mimic a busy UI thread. The reply then has to stall and resume, and it must still finish once with code 200, the message "long", and every row intact, for both the parsed-ahead and the parses-itself paths.

Separately, the rank cell image cache in RankRowCell is still sizeable at 256 entries, so I'm shrinking it to 64.